The headless Slate user that tests use to drive panels has no keyboard focus. When a test types into an entry and then clicks a button or a check box, the entry never commits. A real user sees it commit the moment they click elsewhere. So a test can't reproduce the common case where someone types a bad endpoint and presses Ok straight away. The simulated user should behave like the editor's single user. Clicking a focusable widget should take the focus first, and the entry should commit before the click handler runs. Tests should also be able to ask which widget holds the focus.

At the moment TypeText only sets the entry's pending text. CommitText, ClickCheckBox and Click call straight into the widget: ToggleCheckedState or ExecuteOnClick. Nothing tracks where the focus is, so clicking Ok after typing leaves the edit uncommitted. The only way to reach OnUserMovedFocus is to call CommitText by hand, with that type. A panel that wants to act differently when the reset happened through a click elsewhere, such as the live link factory, can't be tested truthfully.

I'll keep one focus slot per thread as a weak pointer, because widgets belong to the thread that built them. Typing puts the focus on the entry. A press on a widget whose SupportsKeyboardFocus is true moves the focus to it, and the entry that loses focus commits with OnUserMovedFocus. I'm modelling the press as well as the release, so the commit lands before the click handler. I set the new focus before notifying the old entry, as the engine does, so the commit handler sees the moved focus. I considered committing the entry inside Click whenever it was "last typed into", but that ignores non-focusable buttons. Those leave the edit open in the real editor. Going through SupportsKeyboardFocus means the entry needs to override it to return true. Buttons and check boxes already report it, and IsFocusable(false) can switch it off.

There are a few edge cases. Clicking the widget that already has the focus must not commit again, so SetKeyboardFocus returns early when the target is unchanged. When Enter or Escape ends the edit through CommitText, the entry should give up the focus first. Otherwise a later click would commit a second time. SetCheckBoxTicked should go through ClickCheckBox so that each of its clicks moves the focus too. The weak pointer means a destroyed widget simply reads as no focus. I still need to check whether other callers rely on the old no-focus behaviour. An existing Ok test now sees exactly one OnUserMovedFocus commit, so its expectation changes.

The tests should pin down several things. After typing and then clicking a focusable button, the commit event comes before the click, the click sees the committed text, and the button holds the focus. A second click produces no further commit. A non-focusable button leaves the edit open with the focus still on the entry. An entry ended with Enter has no focus afterwards and is not committed again by a click.